Removing a running download from the queue does nothing today. The user clicks 移除 on a running item and it stays, still marked as running, until they pause it first. It should instead be taken off once its transfer has ended. Until then it should be shown as being removed, and its runner should be told to stop at once. Whatever ends the transfer (pause, completion, failure, busy, or being given back), the item should then leave the queue.

At present `transition` turns down `QueueEvent::remove` for a running item. The comment says the runner must pause it first, because its transfer has to end before the item that names its file goes. So `queue->remove(a)` returns false for a running item, and this test pins that down by leaving "a" in the queue after the clear. I still want the transfer to end before the item goes. But the user's request to remove it should be recorded, not thrown away. So remove on a running item moves it to a new removing state. Every event that ends a transfer (complete, damaged, network_failure, network_exhausted, refused, busy, pause, give_back) then takes a removing item off the queue. Any other event does not apply to it. Removing it a second time returns false, and clear leaves it alone.

The state list, its names and its label (移除中) need the new state. The transition table test needs a new column, and a row for busy. The queue window needs a callback to tell the runner to stop the item at once. In this test, remove on the running "a" now succeeds and shows removing. A second remove fails. Clearing finished items keeps "a". A pause end from the runner takes it away, and after "b" is removed the queue is empty.